The process listing has several gaps. It cannot report a process's resident or locked memory. Every pass reads each process's start time, even when the caller has no use for it, which costs an extra file read per process on Linux. There is no cheap way to count processes without opening their files. Arguments cannot be read against a record the caller already holds. Nothing ties a listed process to a handle, so a later signal could land on an unrelated process that reused the identifier. Listings should be able to carry a pin so that signals reach only the process that was listed.

Today `ProcessFields` chooses path, arguments, footprint, CPU time and the responsible process. The BSD record, start time included, is always filled. `ProcessSource` can count identifiers through `pidCount` and can list them, but it cannot count real processes without reading each one's files. Signalling goes by pid plus a `ProcessIdentity` check, or through a `PinnedProcess` from `pin(pid, why)`. That pinned object is a one-off and does not travel with a listing. A caller who lists processes and later sends a signal has to redo the identity match and hope the pid was not reused in between.

I want three things here. First, cheaper passes. I'll add `startTime` to `ProcessFields`, defaulting to true so existing callers don't change. The comment should say why turning it off matters: without the start time, and without CPU time, a read can skip a file, and the record then has no start time. A `memory` field asks for resident and locked sizes, which go into new optional `residentBytes` and `lockedBytes` on `ProcessRecord`. The Linux side can probably fill these from the VmRSS and VmLck lines of status.

Second, pinning that travels with the record. I'm adding an abstract `ProcessPin` exposing only `pid()`, wrapped in a `ProcessHandle` that holds a shared pointer. Shared ownership lets copies of a record keep the process pinned for as long as any copy lives. `ProcessRecord` compares with a defaulted `operator==`, so the handle's `operator==` always returns true. A handle holds a process but does not describe it, and two listings that are otherwise equal should still compare equal. I considered storing a `PinnedProcess` unique_ptr in the record, but that would break copying and equality.

A pass that leaves out the start time then needs a way to fill it in: `complete(record, pin)`. It pins first when asked, so the start time it reads belongs to the pinned process and not to a successor. It returns false for gone, zombie or unreadable processes, and a pin that cannot be opened is simply left out. A separate `pin(pid, optional startMicros)` opens a handle only when the process still has that start time. It comes back empty when the process is gone, is a zombie, started at another time, has an unreadable start time, or when no more handles can be opened. `signal(handle, signal, optional identity)` checks the identity when one is given. Without one it trusts the handle, since the handle can reach no other process.

Third, `processCount()` returns the number of identifiers that are processes, leaving kernel threads out, without opening per-process files, and a negative value on failure. On Linux a zombie cannot be told from a kernel thread that cheaply, so both are left out, which matches what a pass keeps anyway. `arguments(const BSDRecord& seen)` reads only when `seen` says the current user owns the process, and returns the arguments only while the owner still matches. Otherwise the result is empty, which closes the window where the owner changes between the listing and the read.

Every implementer of the interface has to follow. `LinuxProcessSource` gets the overrides, and the fake source needs a generation counter so that a re-added process at the same pid and start time counts as a new one. Tests should pin down several things: records with `startTime` off carry no start time; `complete` restores it and attaches a handle; a handle pinned on one generation refuses to signal its successor; `processCount` fails the way `pidCount` does; and the seen-record arguments read refuses when the uid has changed.